The deviation bounds measure several points against one triangle: the three corners and the centre, then the three midpoints. Today each point costs a separate scalar distance call, even on machines with AVX2. The existing wide path only handles one point against several triangles, so this pattern gets no benefit from it. I want those runs of one to four points measured together against a single triangle. The results must stay bit-for-bit equal to the per-point distance, so that the bounds do not change.

Today the batch path in this file, squaredToTriangles, takes one point and a run of triangles. When AVX2 is available it dispatches to wideTriangles, which puts one triangle in each lane. Degenerate lanes are recomputed with scalarTriangles, so the result matches the plain rule exactly. The bounds code asks for something different: up to seven points against the single triangle that a search reported. It does this through the at lambda, one distanceTo call at a time. So nothing in that code ever reaches the wide kernel. I need the transposed shape, with points in the lanes and one triangle broadcast to all four.

I will add widePoints next to wideTriangles and reuse wideSquared unchanged. It gathers the point coordinates into a V3 with setr and broadcasts the nine triangle floats with set1. When count is below four, the missing lanes repeat the last point. That way no lane reads past the array, and those extra results are simply not copied out. For degenerate lanes I keep the same scalar fallback, applied per point, so the bit-for-bit property holds as it does in wideTriangles. squaredFromPoints dispatches on triangleBatchesAreWide under QUVA_TRIANGLE_BATCH_AVX2. Otherwise it falls back to a plain loop over scalarTriangles, so non-AVX2 builds behave exactly as before.

Around this, NearestTriangle gains distancesTo, which fills infinity for an out-of-range index and takes square roots. The bounds code then groups the corners with the centre and, separately, the midpoints. The test should compare every run length from one to four, at every offset, against the plain distance, bit for bit. It should also check that distancesTo agrees with distanceTo for a point in the middle of a run.